The thread team used for shared work is still named `numeric::Team` and comes from "numeric/team.h", even though it has nothing to do with numerics. It should be reachable as `threads::Pool` from "threads/pool.h", so that callers and tests in commonseq and digitmul see it under a name that matches what it does.

The subsequence-length tests build teams in three places. `one_thread()` returns a static single-thread `numeric::Team`. The long-line test builds a team of 1 to 4 threads. The wide-row test builds a team of 2 to 4 threads and hands each to `SubsequenceLength`. `SubsequenceLength` now takes and stores a `threads::Pool&`, and `spmul`, `carry_columns`, `to_limbs` and the others take that type as well. So the tests have to name the same type or they will not compile. This is a rename, not a behaviour change. The constructor with a thread count, and passing the team by reference, stay as they were, so I only change the type name at each spot.

One subtlety is that the loop variable is called `threads`, and inside the loop it shadows the namespace `threads`. Writing `threads::Pool team(threads)` probably still resolves, because name lookup before `::` only considers namespaces, types and templates, so it skips the variable. I still want the build to confirm that. The existing checks stay as they are: results match the plain table and the one-thread length for every team size. They already pin down that nothing changes across the rename.